The appointment editor builds its hour labels ("9 AM", "12 PM") with its own private formatter, separate from the shared calendar formatting code that produces "9:15 AM" times. The two can drift apart and show hours differently across the app. Hour labels should come from the one shared place so every screen formats hours the same way.

Right now frmEditAppt has a file-local hourText that turns an hour into a 12-hour label such as "9 AM". It fills cmbHour for hours 6 through 16, and showStoredTime uses it as the fallback text when a stored hour isn't in the list. The Calendar namespace already has TimeOfDay, which repeats the same h12 and AM/PM logic with the minutes put in. That gives two copies of one rule: 0 and 12 map to 12, and hours below 12 are AM. A change to one copy would leave hour labels in the combo and full times elsewhere disagreeing.

I'll move the hour formatting into Calendar as HourText and declare it in the header next to TimeOfDay. Then TimeOfDay builds on it by putting ":mm" in at the space, so the AM/PM rule lives only in HourText. The editor drops its local helper and calls Calendar::HourText in both places. minuteText is only zero-padding and stays local. Tests should cover HourText for 0, 11, 12, 13 and 16 ("12 AM", "11 AM", "12 PM", "1 PM", "4 PM"). They should also check that TimeOfDay keeps producing "9:15 AM" and "12:05 PM".